Splitting a text into words and separators is too slow on long texts. It builds a separate string for every word and every separator. The distinct-word count makes lower-case copies and hashes whole strings. The letter count needs one more pass over the whole text. Every character goes through a general word-character test.

I want the split to be much faster. Its results must not change: the same tokens, the same word, distinct-word and letter counts, and the same readability score. That includes the quirks the current results depend on.

Today `decouper_texte` walks the text and calls `est_caractere_mot` on each character. It cuts each word out with `mid` and hands the copy to `ajouter_mot`, which finds the hyphen with `indexOf`. "D'" + blank + "abord" is merged by upper-casing the token two back, removing two tokens and appending the joined word. Separators are built as new strings, and short ones are shared through a small `courts` cache. `compter_mots_differents` then fills a `QSet` and lower-cases any word not already in small letters. A third loop counts the letters. `apostrophe_interieure` lower-cases a fresh copy just to compare seven or eight characters.

The cost is allocation per token and repeated passes, not the logic. So I'll keep every token's characters in one growing buffer with offsets, in a list that only grows at its end. It also needs to lengthen its last token, drop its last tokens and give back a view of any token. Words reach `ajouter_mot` as a `QStringView`, together with the position of the first hyphen, which I record while scanning. Separators are opened as an empty token and lengthened in stretches: a tab adds four blanks and a carriage return is skipped. The empty token is dropped under the same condition as before, that is, unless something was read and a word follows.

For the scan I use a 256-entry class table built from `mots_latin1`: letter, hyphen, apostrophe, plain separator, and tab/CR as a separator that changes. Anything at or above 256 counts as a separator. The header says every word character lies below 256, so this table gives the same answer as `est_caractere_mot`. Every word character falls inside a word run, so I can add `p - debut_mot` to the letter count and drop the extra pass. `apostrophe_interieure` compares against "quelqu'" or "aujourd'" through `minuscules_latin1` with no copy.

The edge cases in `ajouter_mot` need care. When a word is truncated to `longueur_mot_max`, a hyphen at or past the cut must be forgotten. For D'abord I check a two-character previous-but-one token of D or d followed by an apostrophe, which matches what upper-casing gave. Then I drop the blank and lengthen "D'" with "abord". The joined word has no hyphen, so the old path also just appended it. The pronoun test, the "-t-" split and the leading hyphen handed to the previous separator now work on views, and the leading hyphen is added by lengthening the last token.

For distinct words I could use a `QSet` of views. But the lower-cased forms need storage anyway, so I'll write them into one buffer sized from the list's character total. I'll index them with a power-of-two open-addressing table at least twice the word count, hashed FNV-1a style. Characters below 256 are lower-cased through the table and the rest through `minuscule`. The odd rule for the empty word stays as it is: it is skipped once two forms exist, just as `vus.size() >= 2` did. A lone hyphen split off still counts once at most.

This needs `mots_latin1` and `minuscules_latin1` in the character module. Callers of `d.elements` will probably have to move off `QStringList`, and that still needs a look. Tests should check that tokens and counts match the old behaviour on a range of texts. They should cover tabs, bare CRs and CRLF, "D' abord" and "d' abord", "dit-il", "a-t-il", and a leading hyphen. They should also cover an over-long word whose hyphen lies past the limit, and "QUELQU'UN". Characters above 255 such as œ should act as separators, and mixed-case repeats should count once.